Appending a search result entry to the answer buffer is slower than it needs to be. Each entry writes its document id, index name and optional rank value byte by byte onto the vector, and makes a temporary upper-cased copy of the index name. With large result sets this shows up as repeated growth checks and an extra allocation per entry. I want each entry added with as little per-byte and per-allocation overhead as possible, while the encoded bytes stay exactly the same: same headers, same truncation of id and name, same upper-casing, same little-endian rank.

Right now append_result_entry calls a helper that pushes five header bytes one at a time with push_back and then inserts the payload. That happens for the document id, then the index name, then the rank if ranked is set. The index name first goes through substr(0, kMaxItemData) into a new std::string, which is upper-cased in place before it is appended. So each entry does a heap allocation for the name copy, and the vector may grow several times because every push_back checks capacity on its own.

All the sizes are known before anything is written. The id length comes from utf8_prefix_length(document_id, kMaxItemData). The name length is the smaller of index_name.size() and kMaxItemData. The rank payload is always four bytes. So I can work out the whole entry size, resize the vector once, and write through a raw pointer. I could call reserve and keep the push_back helper, but that still checks capacity per byte and leaves the substr copy in place. Writing straight into a resized region removes both costs. I'll turn the helper into one that writes the five header bytes at a given pointer and returns where the data starts. Then the caller can copy or change the payload in place, and upper-case the name while copying it instead of making a separate copy.

What has to hold exactly: the header still encodes total = length + kItemHeaderSize as two big-endian bytes, then the id big-endian, then kAtomicItem. I have to name the rank payload size as a constant so the size I precompute and the size I write can't drift apart. The entry size adds kItemHeaderSize plus four only when ranked is true. If that check didn't match the branch that writes the rank, the resize would leave zero bytes or the writes would run past the end. The pointer is taken after the resize, so reallocation can't leave it dangling. The upper-casing only changes 'a' through 'z' and passes every other byte through, including UTF-8 continuation bytes, as before. Empty ids or names still get a header with length zero. The memcpy of zero bytes is fine because the pointer is valid.

Nothing else in the file should need to change, since the signature is unchanged. I should still check whether anything else used the old append helper, because it goes away. The cstring include for memcpy is probably already there, since the rank code already uses it.

Tests should compare the exact bytes against the old encoding in several cases. That means ranked and unranked entries, an id longer than kMaxItemData that cuts at a UTF-8 boundary, a name longer than kMaxItemData with mixed case, and empty strings. They should also append several entries to a buffer that is not empty, to check the offset handling and that the earlier contents are kept.